The declarations in the CaminhosAssets class header have trailing comments that are padded inconsistently, and the project's other sources are not uniformly formatted either. The sources should follow one consistent, tool-driven formatting style, so that later changes don't carry unrelated whitespace churn and reviews stay readable.

Right now the trailing comments on numero, carro, carroJogador, imagem, carregando, frase and dadosCarro are hand-padded out to a shared column. The column doesn't match what the formatter produces, so every run of the formatter, or every hand edit, shuffles them around. Other files have the same kind of drift. Pintor.cpp has includes that aren't in alphabetical order, a constructor initializer list written one member per line, and short switch cases spread over several lines. I want the code to match the configured formatter's output exactly, so I'm reformatting by the tool and not hand-tuning each file. I'm also not inventing a new alignment scheme. With trailing comments, that means each run of consecutive commented declarations gets aligned on its own. The blank line before aberturaImagem starts a separate block.

This is whitespace and ordering only. Declarations, comment text and ranges like "0 to 9" and "1 to 3" stay exactly as they are. Reordering includes is usually harmless, but a header that secretly depends on an earlier include could break, so a clean full build is the real check. No behaviour test applies. The thing to pin down is that a second formatter run leaves every file unchanged.